When the service names a certificate by its serial number alone, for example certSnToSign on a re-signing request or the old serial of a renewal, the client takes the first certificate in the store or on the token with that serial, whoever issued it. Serials are only unique per issuer, so a certificate from another CA, or from a CA that reuses the service CA's common name, can end up signing or being replaced. A serial should name a certificate only among the service's own CAs, and name nothing while those CAs are not yet known.

Today FindCertBySerial searches the store first and then the token. It compares the serial text without regard to case and keeps the 00 byte that DER puts before a high first byte. When nothing matches it logs "Not found certSN: …". SignHashBySerial builds on it. Neither looks at the issuer, so whichever matching certificate is listed first wins. For a re-signing that means the wrong key signs, and for a renewal the wrong certificate is offered for replacement. An unconstrained lookup by serial cannot be made right. So I want to stop offering it, keep the serial comparison as a reusable predicate (MatchSerial), and have each caller that gets a serial from the service combine it with a check that the issuer is one of the service's CAs. The issuer check probably has to compare more than the common name, because a namesake CA with a different country and organisation must not pass.

In this test file I move the serial rule into its own test and check MatchSerial directly against certificate contexts rather than through a store search. "008A1B2C" and "008a1b2c" match the token certificate. "8a1b2c", which lacks the leading zero byte, does not match, and neither does the empty string. A serial of 30 bytes, well past the 24 a fixed buffer would hold, still matches. The not-found test keeps only the thumbprint case, because the serial not-found path through FindCertBySerial goes away.

Other places follow from this. The signing tests stop calling SignHashBySerial: the line-break check now goes through the thumbprint, and the count of missing-key logs drops accordingly. In renewal, a thumbprint that no token certificate has now leaves only the holder from the bed's CA, and that CA has to be listed in serviceCas. The re-signing tests need the profiles to name the service CA first. They should also pin down that neither another CA's certificate nor a namesake CA's certificate with the same serial is ever used, whatever order the token lists its objects in.